The image description hides leading spaces in callsigns and path entries. If another sender wrote " OCALL-9" into My callsign, or a path entry that starts with a space, the row shows the cleaned-up value. It should show the value as the bytes hold it, because a stray space there is something no field of ours reads, and the user should see it on the row that holds it.

In valueOf, Codec::Callsign falls through with Character and None to the shared handling after the switch. Codec::Path only special-cases an empty decoded text and otherwise breaks out the same way. Both therefore display the decoded value, which probably drops leading spaces. I want both to read straight from the image instead. Callsign quotes imageCallsign at the row's offset. Path shows "(none)" when the first byte is 0. Otherwise it quotes the first entry and appends ",second" when the byte at offset + kCallsignLength + 1 is nonzero. Working from the bytes matches what Codec::Text already does, and it keeps the decoder's normalisation out of the description.

The test cases extend ShowsTheBytesNoFieldReads. One writes a space at My callsign's offset and expects "\" OCALL-9\"". One writes a space at the path's first byte and expects "\" IDE1-1\"". The test's existing check that our own images show none of this still has to hold, so normal callsigns and paths must render unchanged.